Two SQLite functions, likeFromFn and likeToFn, compute the range bounds of a LIKE pattern's literal prefix. Each repeats the same opening steps: return NULL for a NULL pattern, work out the prefix, and raise the "ESCAPE expression must be a single character" error when the escape argument is bad. Keeping two copies in step invites drift, such as one function getting a different message or NULL rule. The duplication should go away, and both functions must behave exactly as they do today. A stray space in an `if` should also be fixed.

Both functions start by checking `sqlite3_value_type(argv[0])` for SQLITE_NULL and calling `sqlite3_result_null`. They then call `likePrefix` with an `ok` flag and, on failure, call `sqlite3_result_error` with the single-character ESCAPE message. Only after that do they differ. likeFromFn returns the prefix as text. likeToFn returns a zero-length blob for an empty prefix, or the prefix followed by U+10FFFF. The shared part is identical in both, so I want it in one place.

I'll add a helper that takes the context, argc, argv and an out-parameter for the prefix. It returns false once it has already set the result, either NULL or the error, so each caller either carries on or returns. I considered having it return the prefix directly, but a default or empty QString can't serve as the signal: an empty prefix is a valid result, and likeToFn maps it to the blob. Using the bool return with a QString out-parameter keeps "result already set" apart from "empty prefix". In likeFromFn the body shrinks to one guarded `resultText` call. In likeToFn it becomes an early return.

The behaviour to keep includes a NULL pattern giving NULL from both functions, a bad escape giving the same error text, and an empty prefix still giving the zero-length blob from likeToFn. Tests should cover a NULL pattern, a multi-character ESCAPE argument and a pattern with no literal prefix for each function, and check that the results are unchanged. The `c == '_' ` spacing in likeMatch is a cosmetic fix on the side.